The fuzz harness for the certificate classes runs its input through the certificate objects, but nothing yet decodes it as a subject alt name's GeneralNames with every name read all the way inside. That deeper decoding of names now shapes the certificate's critical-extension verdict, so fuzzing should exercise it too.

Today ThroughObjects hands the input to CPKIXPublicKeyInfo, CPKIXCertificate and CPKIXSignedCertificate through the certificate context. Afterward it aborts if AsnRtLiveValues of the context's world is not zero. The certificate's HoldsGeneralNames now goes through DecodeGeneralNamesWhole instead of a bare CPKIXExtnCertIssuer decode. That path reads inside directoryNames, otherNames, ediPartyNames and registeredIDs, which is new parsing code reachable from any critical unknown extension. The cheapest way to fuzz it directly is to feed the raw input to DecodeGeneralNamesWhole with the same cert context, rather than relying on the fuzzer to build a whole certificate around it.

The function takes a uint32_t length. HoldsGeneralNames never calls it with length zero. I guard with size > 0 to match that. I also note that the cast truncates above UINT32_MAX, which probably never matters for fuzz input sizes. I place the call before the live-value check, so any leak in the name decoder trips the abort. The header comment is updated to mention it.